The source is formatted by hand and it is inconsistent. Some calls wrap early even though they would fit on one line. Others run long or break in odd places. Short slot bodies sit on one line in one place and are braced over several lines in another. Initializer lists in the tests are aligned in several different ways.

I want the main menu code and the test files in one consistent style, applied the same way everywhere. Later reviews should then show only real changes, not whitespace noise. Nothing the program does may change.

Right now the `MainMenu` constructor wraps its calls wherever the last person to edit them chose to. The `makeLabel<ClickLabel>` call for "LabNOMI" breaks after the text argument. The `accessible::name` call on `list_` spreads over two lines although it fits on one. The `setKeyboardOrder` list has rows of very different lengths. Below that, `openSimulation`, `openFamilies`, `openPyramids`, `openWorldPyramids`, `openPopulationFuture`, `openBalances` and `openRates` are each one-liners. `openLesson`, `openScreen` and `openQuestionnaires` use braces on their own lines. The test sources have the same drift: hand-aligned tables such as `lessonKeys`, `backButtons` and `screensFromMenu`, a one-line `repeated` helper, and a `road` signature wrapped early.

The cause is simply that nothing enforces a layout, so each edit keeps whatever style was nearby. Fixing lines one at a time by hand would drift again. I would rather apply one formatter configuration over the main menu source and the tests together, and accept whatever it produces. Then the rules are stated once and can be re-run at any time.

The code offers an alternative: keep the short slots on one line by letting the formatter allow single-line functions. I am not taking it. Most functions in these files already put the body under braces. Allowing one-liners would leave two styles depending on body length. It would also keep tempting people to squeeze bodies onto one line. Expanding the seven `open…` slots and `repeated` costs some vertical space but leaves only one pattern.

I have to check a few edge cases carefully.
- **Long string literals.** The formatter must not split them. In `showTypeSize`, the accessible description is too long to follow `QStringLiteral(`, so the string literal itself moves onto its own line. That looks a little odd, but the Italian text stays intact.
- **Keyboard order.** It is defined by the order of names in `setKeyboardOrder`. After the reflow the list must still read "Cmdstoria" through "LabTesto" in exactly the same sequence, with "LabNOMI", "List1", "Cmdesco" and "LabTesto" last.
- **Accented names.** Names such as "Cmddensità" and "Densità1" contain multibyte characters, so column alignment in the tables may look slightly off. That is cosmetic and I will leave it alone rather than hand-tune it.

Nothing else needs to change in behaviour. The same formatting has to land in the test files at the same time, because they fall under the same formatter configuration. If only part of the project were reformatted, the next run would produce another noisy change. I will look over the rest of the project to see whether other sources need the same pass before the formatter can be enforced.

For verification, the existing tests are the check: the navigation roads, the back-button key table and the screens opened from the menu should all pass unchanged, because no value, name or order moves. It would help to also pin down the keyboard order of the main menu explicitly, if no test already does, since that is the one list where a careless rewrap could reorder entries. A further check could run the formatter and fail if it would change any file. That keeps the layout from drifting again.